The drawing library should not decide where dialogs start or hold the Chinese texts the user reads. Today it does both, and the canvas menu has to correct the folder it is given. Dialog defaults and user texts should belong to the app layer.

Today the canvas save-folder code includes draw/output/ExportNames.h, probably just to reach defaultSaveFolder, the Pictures-or-home fallback. That header also holds saveRequestFor, which fills in a default folder that CanvasMenu::saveShownPattern then overwrites with rememberedSaveFolder. The user-facing texts patternFileProblemText, PatternCode::problemText and gradientErrorText also live in the draw layer. So the library depends on dialog and message concerns, and the app has to patch up what it gets back.

I am moving defaultSaveFolder into the save-folder file with the same logic: use the Pictures location if it is non-empty and exists, otherwise use QDir::homePath. I am declaring it in that file's header, and the include of ExportNames.h goes. ExportKind, SaveRequest and saveRequestFor move to SaveDialog.h and should start in the remembered folder. The menu then passes the request straight through. gradientErrorText becomes file-local where errors are reported. The other two texts move to app/messages, and the tests switch to patternCodeProblemText. A test should pin down that saveRequestFor starts in the remembered folder.